The main editor window class has become a catch-all. The three title-line rows, the per-line right-click menu with its font and shadow handlers, the delay sliders and the manual-pause checkbox, and the status-bar panels are all built, wired and stored directly in it. Their state is scattered across dozens of raw members, which makes the window hard to read and each piece hard to test alone. I want each of these to be a self-contained part that keeps its own state. The window should still expose the same accessors, widgets should keep their object names, and users should see no change in behaviour.

Right now TBitMovOptMain keeps a TitleRow struct holding the in and out buttons, the two colour strips, the edit box, the preview and the file label. It stores three of them in rows_. Next to that it holds the sliders trackBar1_, trackBar2_, delayTrackBar_ and pauseTrackBar_, their caption labels, checkBox1_, popupMenu1_ with its checkable style actions, and statusPanels_. It also keeps the loose state that goes with them: popupLine_ and lastChooserColor_. The slots for styling (FontAtributes1Click, setFontStyle, ShadowOnOff1Click and the rest) and for timing (TrackBar1Change, CheckBox1Click, applyManualUi) are declared here too. None of this needs the window except for a few hand-offs, so it can move out.

The natural seams already exist. DelayControls is a QGroupBox that builds the sliders but leaves their handling to the window. I'll give it the Workspace& and let it connect its own valueChanged and toggled signals. It also needs showPage and showManual, which set values under a QSignalBlocker so a refresh doesn't write back into the page. I'll add a LineMenu that derives from QMenu. It keeps the PopupMenu1 object name and the action names (Bold1, ShadowOnOff1, FontAtributes1 and so on), and it owns popupLine_ and its font handlers. A TitleLines panel takes over the rows, and an EditorStatusBar takes the five panels. In the window these become four pointers plus forward declarations.

I'm keeping the public surface stable instead of exposing the new parts. popupMenu() and popupLine() stay, but they move out of line so they can forward to lineMenu_ without pulling its header in. setWindows goes out of line as well, because the windows the menu needs probably have to reach the menu too. That needs a check against what LineMenu actually uses, such as fontForm_. statusPanel(index) stays, and it should delegate with the same bounds handling it has today. The comment on loadbimage and its friends notes that the previews now live in the title-lines panel. The stray trailing comment on beforeAlignment_ gets cleaned up.

openDirectionToolbar now takes a PathSide instead of bool inDirection. A bare bool reads badly at call sites that will now come from another class. TitleLines will be the one raising the request when an in or out button is pressed, so I'll need to confirm that PathSide covers exactly the in/out meaning. Construction order matters here. LineMenu needs TitleLines to exist, and whatever wires the line buttons to the direction toolbar may expect the menu to be ready. So buildPopupMenu runs before buildDirectionToolbar, and buildTitleLines still comes first.

The Ctrl+A filter that let Align beat select-all in the edit boxes has to go with the edits into the panel. I need to make sure it is still installed on every edit, or the shortcut quietly breaks. lastChooserColor_ must survive between colour picks, so it belongs with the menu's colour handlers. PopupMenu1Popup records the line number in ws_.editor.titleNum and in popupLine_. The font-size handler falls back to popupLine_ when titleNum is out of 1..kLineCount, and that behaviour has to stay intact. The includes the window no longer needs (QSlider, QCheckBox, QGroupBox, QStatusBar, page_file and others) can go once it compiles.

Tests should lock in what users and other code rely on. findChild by PopupMenu1, PANEL1 and the action names still resolves. popupLine() reports the line the menu was last opened on. Checking Bold through the menu updates the line's fontStyle and the edit's font, and the attribute checks reflect the current style when the submenu opens. Moving a slider changes the page's delay field, while showPage doesn't trigger a write-back. Toggling manual pause flips page.mpause and the pause slider's visibility. Ctrl+A inside an edit box still fires Align.